Every engine currently reads the theory data files as soon as it has to make a Chebyshev fit, even when its run is meant to be served by interpolation. With many threads in a run, or several runs in a session, the same files get read again and again, once per engine. That wastes time and memory and cancels much of what interpolation is meant to save. The fits should come from theories that the whole process shares. Files should be read only as often as concurrent fitting actually requires, and the values must stay exactly the same whichever theory made the fit.

Today `BodyTheories::Interpolated` asks the shared `ChebyshevCache` for a fit. When a fit has to be made, its degree + 1 direct evaluations go through the engine's own `DirectOfKey`. That call loads the engine's data files on first use, so every engine that fits anything pays the full load. The cache is already process-wide, keyed by the source id of the data directory. The theories that feed it are not, and that mismatch is the cost.

I want a process-wide pool of `BodyTheories` objects, one group per data directory, kept for the life of the process. A fit borrows one for its evaluations and gives it back when done. I borrow lazily, inside the `direct` lambda on its first call, so a cache hit never touches the pool. I return it through a small RAII holder so that every exit path hands it back, including a failing `DirectOfKey` and an early return.

Sharing a single `BodyTheories` behind a mutex would serialise all fitting. One per engine is the current problem. So the pool grows on demand, capped at `max(2, hardware_concurrency())` per directory. Each entry is used by one thread at a time, so the theories need no locking of their own.

The subtle part is growth. If every entry is busy but one has never been returned, it is probably still reading its files. A new entry would start a second, parallel read of the same data, so in that case I wait on the condition variable instead; the loading entry is free again soon after. An entry counts as loaded once it has been returned once. That is also true when its fit failed, which is acceptable because the files were still touched. When the cap is reached, callers simply wait for a return. Return notifies all waiters, since both "free" and "loaded" can change what a waiter decides. Each thread holds at most one lease per call, so waiting cannot deadlock on itself. The class needs a forward declaration inside `BodyTheories` so the holder can name `FitterPool::Fitter`. The header comment should say that fits come from the process's theories.

Correctness rests on the fact that any instance evaluating the same series gives the same values, so which fitter made a fit never shows. Tests should pin this down. Interpolated results should be identical whether they run single-threaded or with many threads in parallel. Two different data directories must never share fitters. After a failing direct evaluation the fitter must be returned, so later fits do not hang.